Rowversion/timestamp columns don't behave like SQL Server's over the emulated TDS endpoint. Clients that look at column metadata or catalog information can't tell that a column is a timestamp. Generic "select *" structure queries also don't go through the dictionary's handling of such tables. Tools that detect timestamp columns by catalog lookups or by user type 0x50 then misbehave. They need to see what SQL Server would report.

Right now TSqlEngine::RegisterFunctions registers a fixed set of deterministic scalars, including kv_rowversion_bytes and kv_convert. Inside the branch that has an engine, it also registers engine-bound functions such as db_name and object_id. Nothing there lets SQL rewritten for system-column handling, or catalog queries about column types, resolve to real functions. So I'm adding two grouped registration calls. RegisterSystemColumnFunctions goes with the other deterministic kv_ helpers, because it needs no engine state. RegisterCatalogFunctions goes inside the engine branch next to object_id, because catalog answers depend on the engine's metadata. Grouping them keeps this already long list readable. It also keeps each family defined near its implementation.

Other pieces change alongside this. GetStructureSQL should ask the dictionary for its select-all SQL instead of building "select * from" by hand, so system columns come out correctly. TValueEncoder::WriteMetadata should emit user type 0x50 for rowVersion columns: U32 at level 0x72 and above, U16 below. Tests should check that a timestamp column carries 0x50 at both protocol levels and other columns carry 0. They should also check that the catalog functions exist only when an engine is supplied.